When several ground stations record the same weak CW pass, the cw command can only decode each recording on its own. At low SNR every copy loses some fields, so no single output line holds the whole frame. I want a `--combine` mode that merges the copies into one exact frame. It should say which copies were used and which of them heard each frame, in both text and JSON. Each file needs a start time, from its name or from `--start FILE=TIME` / `--start TIME`. A file with no start should be refused with a clear reason.

Today the cw command decodes each input file on its own and prints one line per decoded frame, with comment lines starting with '#'. Weak recordings come out with dashes where a field could not be recovered, marked by " - " in the line. Several stations often hear the same frame at the same time. Each hears it through different noise, on a slightly different tone and with its own clock offset, so the missing parts differ between copies. Nothing puts those copies together, and the information lost in one copy often survives in another.

To combine copies, I have to know where each frame sits in absolute time, so every file needs a start. I plan three sources, tried in order. The first is `--start FILE=TIME` for one named file. The second is a bare `--start TIME` for every file not named that way. The third is the file name itself, when it follows the satnogs_ID_TIME or veskar_TIME patterns. If a file has none of these, the run should stop with status 2 and write nothing to stdout. It should report every such file, not only the first, in the form "veskar-cw: north.wav: no start to combine it by: its name gives none (satnogs_ID_TIME or veskar_TIME); give --start north.wav=TIME". A malformed time after `FILE=` should also give status 2. Its message must name the actual fault, such as "there is no month 13", so the parser has to check calendar ranges and not just the shape of the text.

Station clocks disagree, so frames cannot be matched on equal timestamps. In the test fixture every recording starts at 10:02:13 on its own station's clock, but the starts I pass differ by a second each, and the lead-in grows by 0.7 s per station. The same frame therefore lands up to 0.6 s apart in absolute time. The matching needs a window wide enough to cover that spread. The spread is still much shorter than the gap between frames, so different frames are not merged. Tones of 700, 740 and 780 Hz, one FLAC among the WAVs, and a separate noise seed per copy make sure the combine path does not depend on identical audio.

For output, the text mode starts with one header comment, "# combined from 3 copies: south.wav, east.flac, north.wav; 1 frame". The copies are listed in order of start, earliest first, which puts south.wav first. Each frame then gets a comment with its time and "heard by 3 of 3 (…)", followed by the frame line in the usual form: time, a space, the frame. JSON mode prints one valid line per frame. The tests check these adjacent fields: "combined":true, "time", "copies" with "of_copies", and a "heard_by" array whose entries begin with "copy" then "symbol". Tools that read the JSON will depend on that field order, so it should stay stable.

The CLI parsing, usage text and probably the docs need updating for `--combine` and the repeated `--start`. The decoder also has to expose per-copy symbol evidence so that a combiner can vote or merge soft values across copies. I still need to check how that evidence is represented now.

The tests should first show that, without `--combine`, each of the three copies decodes to exactly one line and every line misses fields. That proves the combined result is not something a single copy already gives. With `--combine`, the output should be exactly three lines, ending in the exact expected frame at 10:02:14Z. With a bare `--start`, the frame line should still be exact, with only its time prefix loosely checked. The tests also pin the missing-start and bad-month errors and their status codes.